The platform layer invokes the app's callbacks (player names, control sum, challenge launches, incoming messages, pop-up button presses) from its own main thread, while frames run on a different thread. Today those calls reach game state directly and race with the frame loop. Platform callbacks should be safe to make from any thread, take effect at the start of the next frame in the order they were made, and leave the frame's view of state untouched mid-frame. The one exception is the control sum: reading it back should at once return the value just set, even before a frame applies it.

At present the app's platform entry points, such as setPlayerNames, setControlSum, challengeLaunched, receiveMessage and popUpButton, appear to act on profile and screen state as soon as they are called. That holds only if every caller shares the frame's thread. The platform calls from its main thread, so a frame can see half-applied changes or interleave with them. The clean fix is an inbox: each callback enqueues its work under a lock, and the frame drains the queue in FIFO order at its start. I prefer this over locking every piece of state the callbacks touch, because it keeps the frame code single-threaded and makes ordering explicit.

The awkward case is controlSum(). Callers expect the getter to return what they just stored, but profile().controlSum_ should only change when a frame runs. So I plan to keep a separate, thread-safely stored "latest requested" sum that the getter reads, while the profile field stays for the frame to update. Player names probably follow the same deferred route, and messages and button presses must keep their relative order with everything else.

The test should hammer the inbox from a real second thread, with a few hundred rounds of every callback while the main thread keeps calling frame(). Then it joins the thread and runs one last frame. It checks that the last control sum and player name win, that a fresh setControlSum is visible through the getter but not in the profile until the next frame, and that the message and button traffic leave opponentName and the screen stack as expected. This needs <thread> and std::atomic.